Both store benchmarks repeat the same setup by hand. Each writes the small country and DXCC tables, loads them, and sets the QSL sent mark and the comment and power remarks options. Because the code is duplicated, the two can drift apart and stop measuring the same conversion. They should share one setup, built on the program's common data holder, as the command-line tools now are.

Right now both benchmark mains call writeTables on the temporary directory. Each then builds its own CountryTable, DxccTable and Settings, and sets QslSent, SentMrk, Com2Rmk1 and Pwr2Rmk2 inline. The convert and import commands and the UDP fault driver are moving to a ProgramData loaded through LoadWithoutWindow. The benchmarks can't use that helper, because it reads the real settings file and the program folder's table paths. So I'm adding a small inline helper next to writeTables in the bench header. It takes the directory, the prompts and a ProgramData, writes the tables, loads Cty.dat and TH_DX.dat from the directory into the data's tables, and applies the four settings. The header therefore needs program_data.h and prompts.h.

Each benchmark keeps its existing locals as references into the ProgramData, so the rest of its body stays untouched. Its using declaration for writeTables goes away. The two benchmarks should still give the same converted rows and roughly the same figures as before. The main thing to check is that the tables actually load from the temporary directory.